The AI's garrison and step-aside logic decide what kind of unit is standing on a hex by asking the C++ type system, not by the unit's own category. They also pass over an own land unit in a city whenever it is linked to a transport. Unit kind should follow the category the game records for each unit. Every own land unit standing in a city should be a garrison candidate, so cities are not left without one.

In AssignGarrisons, the occupant of each city hex goes through dynamic_cast to cJednostkaLadowa. The unit is skipped if the cast fails, if it belongs to another country, or if its transport pointer is set. In MoveUnitsWithOrder, the unit on the target hex is dynamic_cast to cJednostka, although hex->unit is probably already typed as that base class. Both casts check the class hierarchy instead of the category field the game keeps on each unit. The transport test leaves out a unit that occupies the city hex only because it has a transport link.

My plan is to check that hex->unit is non-null and that its category equals kCategoryLand, then static_cast it. That keeps the test in step with how the rest of the game classifies units. I will drop the transport condition, since a unit occupying the hex is the one that can hold the city. I still need to confirm that a carried unit never sits in hex->unit. Otherwise it could now be given order 1. For the blocker, I will assign hex->unit directly, because an upcast needs no check. Tests should show that an own land unit in a city is garrisoned when its size class matches. Units of other categories and foreign units should stay untouched, and an own blocker should still step aside.